A fully typed function in a script is always emitted as a C function that runs without the interpreter. If its body turns out to need the interpreter, for example because it touches a Python object, the build fails and prints the compiler's full error listing. This happens even though nothing is wrong with the script.

Such functions should compile and run, holding the interpreter only where they have to. A function that still needs the interpreter and is called from a parallel loop cannot work. That case should stop the build with one clear line that names the function and the script line of the call, not with a page of compiler errors.

Today `convert` runs the compiler's pipeline through `run_translation`. The compiler's errors are echoed into `listing` inside a `local_errors` context. Afterwards, if `result` reports errors or nothing was captured, the listing is printed and the process exits with 1. Nothing looks at which errors occurred. So a `cdef ... nogil` function whose body uses Python objects is indistinguishable from a real mistake, and the user sees raw compiler output pointing into generated .pyx text.

I want to decide from the errors themselves, not by scraping the listing text. Inside the `local_errors` block I keep the result of `held_errors()` in a list passed out of `run_translation`. I assign it inside the block so it is the live list the context collects into, and it probably stays readable after the block closes. When the translation fails, `refuse_interpreter_use` runs before the listing is printed. It asks `nogil_headers_needing_interpreter` for the headers of nogil functions whose bodies drew those errors. If there are any, it raises a new `ZELCython.InterpreterNeeded` carrying those header lines. Otherwise it checks for a call of such a function from a parallel loop. If it finds one, it prints the single line with the function name and the script line, then exits with 1. If neither applies, the existing listing path runs unchanged.

I raise to the caller instead of looping inside `convert`, because `convert` is one pass over one text with capture state and replaced names. A retry belongs one level up. There, the new `translate` loop rewrites the .pyx with `with_interpreter` and converts again, and it dumps each text in debug mode. The loop matters because a function that calls a newly interpreter-holding function may then need the interpreter itself. So headers are found round by round until none remain. I considered dropping `nogil` up front for every typed function. That would cost the functions that never need the interpreter, and parallel loops depend on nogil calls, so the narrower fix is better. For the same reason, headers are checked before calls. A call from a parallel loop only becomes a final error once no header is left to rewrite.

Several edge cases need care. The .pyx lines carry line markers, the `ZELConst.pattern1` text, which must be cut off before comparing lines against headers. `unmarked_lines` handles this, and it keeps a final empty entry when the code ends in a newline so that line indices stay aligned. The reported line goes through `line_map.get(line, line)`, so a .pyx line without a mapping is still printed rather than failing. Exceptions outside `Exception` are still rethrown as before, and `InterpreterNeeded` is raised after the `ReplacedNames` block has already put the names back.

Other parts must move together. `compile_steps` calls the new `translate` instead of `convert` directly, and the debug dump moves into that loop. The class gains `InterpreterNeeded` as a nested error class and a static `with_interpreter` that wraps the rewriting helper. The declaration emitter emits `cpdef` for functions also used as Python objects and must still add ` nogil` for them, since the same analysis applies to them. I still need to check that `nogil_headers_needing_interpreter` recognises `cpdef` headers as well as `cdef` ones.

Tests should pin down four things. A typed function that, say, appends to a list compiles and runs. A chain of two typed functions, where only the inner one touches Python, converges after repeated rounds. A parallel loop calling such a function prints exactly the one-line message with the script's line number and exits with 1. An ordinary compile error still prints the full listing.